The emulator benchmark reports only one set of delivery figures per case, measured through whatever bulk path norva-emu happens to use, next to a fixed "before" column. Now that bulk IN transfers can go over shared memory, there is no way to see in one run how much that gained over the old socket path. The benchmark should measure both paths side by side for every kind, rate and pacing, and still print the recorded first figures. The measured window should also not be inflated by buffers that piled up while the stream was starting.

Right now `measure` builds one command line: the norva-emu binary (from NORVA_EMU or the built-in path), the kind and count, `--classic 0` for kestrel, optionally `--fast`, then this program again in its `stream` role. Each case prints one row, with delivered MS/s, the ratio to the rate, and cores per MS/s, followed by a hard-coded "before" pair from `c.before`. If a run gives no figures, the row says "(no figures)" and the before column is skipped. With the shared-memory bulk path in the preload library, that single row measures the new path only. The only ways to compare would be a second run with NORVA_EMU_PLAIN_BULK set, or to rebuild an older norva-emu and point NORVA_EMU at it.

The preload library already has a switch for this. When NORVA_EMU_PLAIN_BULK is set and non-empty, a node file keeps bulk URBs on the socket. So I add a `plain` parameter to `measure` and run each case twice. Prefixing the command with `/usr/bin/env NORVA_EMU_PLAIN_BULK=1` is simpler than changing this process's environment between runs, and it can't leak into later runs. For the shared run I use `/usr/bin/env -u NORVA_EMU_PLAIN_BULK`, so a value left in the caller's shell can't quietly turn the "shared" column into a second plain one. The top-rate tests use the same `env` prefix, so the two stay consistent.

The output needs a new layout. Each row gets a shared triple, then "| plain:" with its own triple, then "| first:" with the recorded pair. I'm renaming "before" to "first" because "before" would now be ambiguous next to the plain column, and those numbers are the first ones ever recorded. The header also changes to "cores/MS" so the wider row stays readable. A failed run shouldn't drop the whole row any more. Each triple that has no figures prints dashes, so one failing path still leaves the other's numbers and the first figures visible. I print the row in pieces, looping over the two Figures pointers and adding the "| plain:" separator after the first.

There is also a measurement problem in `stream`. `stop_after` starts the clock the moment `delivered` turns nonzero. At that point, buffers that finished while the stream was being set up are probably still queued and not yet taken, so they get delivered in a burst that counts inside the measured time. That inflates MS/s, most of all in short runs and on whichever path fills its queue faster, which would skew exactly the comparison I want. Sleeping half a second after the first buffer, before taking `first` and `at_first`, lets that backlog drain. The window stays `seconds` long, so total run time grows by about 0.5 s per run, and since there are now twice as many runs, that adds up. I'll update the comment above `stream` to say the measurement starts half a second after the first buffer. The header comment at the top of the file should describe the two paths and the first figures.

Edge cases to handle. If `/usr/bin/env` is missing, both runs fail, and the dashes make that visible. The cores-per-MS/s figure divides by `ms_per_s`, but that only happens when `ok` is set, the same as before. `c.before` stays indexed by pacing, unchanged.

This is a benchmark, not a test, so correctness is pinned elsewhere. The end-to-end tests check that top-rate streams arrive whole and in order on both paths, and that the shared path reports its use while the plain one doesn't. Here I only need to check by running it that the plain column really differs, meaning the env prefix reaches the preload library.